When PROCESS stops because the chosen workbook is open in another program, the whole message goes into the status line at the bottom of the window. The message names the lock file, the user, the host and the time, and that long text stretches the window wider. The status line should keep the full message, show as much of it as fits, and leave the window width unchanged.

Today lblStatus is a plain QLabel. Form1 and ProgressListener call setText on it with player names, waiting messages, the run summary and "Stopped: " plus the exception text. A QLabel's size hint follows its text, so a long one-line message raises the layout's minimum width and the window grows to fit it. The lock-file message is the worst case. It gives the lock path, who made it, on which host and since when, and the test expects the wording "is open in another program: its lock file … was made by alice on deskhost since …". I plan a small StatusLine widget that stores the full message, paints an elided copy ending in "…", and reports a size hint that does not depend on the text. All calls change to show_message, and clear becomes show_message({}). The tooltip carries the full message so nothing is lost.

The test should write a LibreOffice lock file next to an existing workbook and run PROCESS. It should check that the dialog names the holder and that message() is "Stopped: " plus that same text. It should also check that the tooltip equals the message, the shown text ends in U+2026, the window width and minimumSizeHint do not grow, and the workbook bytes are unchanged.